When the preconfigured part's file cannot be written, for example because a directory sits where the file should be, the user gets no reason for the failure. The user should see the actual cause, the pick should report failure, and the stored body should stay unchanged.

In TPrelievoComposti::PrelevaPreconfigurato, ScriviPcf runs inside a try. An exception is caught, and its text only goes to LogHost. Execution then falls through to the check on scritto. If scritto is still false at that point, which is probably the case, Fallita() runs. So the user sees at most a generic failure, and the reason in e.what() is lost. I will pass e.what() to Messaggio and return false straight from the catch. I prefer that to threading the reason through Fallita, which would mean changing its signature and looking at its other callers. Returning early skips Fallita, so I still need to check that it does no cleanup this path depends on.

The test restores the body to a known value. It then removes zuvass.cmp in the temp folder and creates a non-empty directory at that path, so the write has to fail. It expects the message "Impossibile creare il file", a false return, and the row to read "VECCHIO|E" exactly as before. That shows a failed write leaves the stored body untouched.